Texture and model loading decides whether the driver generates mipmaps from its own copy of the host context. That copy is set only when style resources load, so it can disagree with the engine's real host context. Mipmap decisions should always follow the current host context, with one way to set it everywhere, tests included.

Right now this file keeps its own static pointer, gResourceHost, set through setResourceHost and read through resourceHost. driverGeneratesMipmaps checks that pointer, then glCapabilities, then autoMipmaps. Nothing keeps it in step with the engine's host context. loadStyleResources copies hostContext() into it at the start of each load, and the tests set it directly. So it is a second source of truth that only matches if someone remembers to sync it. I'll drop the private global and its accessors, include the host context header, and have driverGeneratesMipmaps read hostContext() each time it is called. That is better than adding more sync points, because then there is nothing to sync.

The null handling must not change. A missing host, or a host without glCapabilities, still means no driver mipmaps. After this, loadStyleResources no longer needs its setResourceHost call. Any other callers of setResourceHost or resourceHost need a look. The texture and model tests should switch to setHostContext. The key test is NoContextMeansNoDriverMipmaps: with setHostContext(nullptr), the GLU fallback must still be used.